A colour model trained on one set of shared photos reads the other set badly. Trained on the phone's crops, it misreads many bands in the light box's frames. Those frames are darker and lit differently, and the band features take in the camera's colour as it is. The model should read bands under a light or camera balance it was not trained on, and it must not mistake a painted body (a blue body, say) for tinted light. The ranked readings' confidences should stay calibrated once the scores shift.

Right now the features are the band's CIE L*a*b* as the camera saw it plus the body's L*a*b*. The model weighs the band given the body, and the body's colour is meant to stand for the light. But a lamp's tint moves the band's a*/b* by its full amount, and the Gaussians trained on one set do not cover that shift in the other. The simplest fix the code points to is a full grey-world balance, with each band channel scaled by body luminance over body channel. That would also remove a blue body's paint, and it ruins the blue bodies. So I balance only in part: the gain is (luminance / channel) raised to a fractional power, which I'll keep as a constant, about 0.3, in the header next to kFeatureCount. The body's features stay unbalanced, so it still carries the light. Edge cases: a black body or a zero channel must not divide by zero or blow the band up, so I clamp luminance and channels to a small floor.

Flatter features change the scores, and the score temperature has to be re-measured. I'll widen the tool's sweep below 0.5, and I expect the best value to fall well under the current 1.0, probably near 0.4. The training side probably also needs wider exposure augmentation and retuned widenings, measured cross-set.

The test puts one lamp tint on a grey band and its body. It should check that the band's a*/b* moves by only part of the plain shift, more than three tenths and less than nine tenths of it. It should also check that a body with no blue still gives finite features.